The batch progress log does not tell users enough. A batch that finds nothing to change still logs "OK" and reports the EXIF data as written, as if the file had been rewritten. A file that cannot be written fails with a generic error code and no reason from the library. A file that has vanished or cannot be read is skipped without a word, and the batch still announces full completion. The log should show files left as they are, give the reason for each failure, and no longer claim completion when some files failed.

Right now `OnBatchItem` opens each file through the tags registry. When the open or the metadata read fails, it returns S_OK without appending anything, so a vanished file simply drops out of the log. The export test pins this down: the log shows only b's line and then the full completion text. A batch edit run a second time over a file already in its target state logs "Updating ... OK.Done." and the written message again, so the log reads as if every run rewrote the file. For a file the library refuses, such as the RAF or the crafted JPEG, the log carries only the HRESULT's fixed text.

On the frame side the plan is per-row bookkeeping. A tally is reset in `OnBatchStart`. A helper opens a batch image: it stats the path first, so a missing file fails with an errno-derived HRESULT and its message, and a read failure fails with a "file unreadable" reason. Another helper finishes a row. It writes " ... Fail." with the reason in parentheses, or " ... Nothing to change, left as it is.", or " ... OK.", counts failures and unchanged files, deselects the processed row unless it is the focused one, and updates the row. The summary at the end then depends on the tally. When no file changed, it says no file has been rewritten. When files failed, it gives the failure count and says the others are done, with no completion claim. A library error carries its reason after the code's text.

In this test file the main job is to bring the expectations in line with that. Much of the harness also belongs in a shared place. A new test file drives the same frame, the same folder setup and the same message box and open-file dialog hooks. So I move StartFrame, Row, Select, SelectedNames, WaitForBatch, Command, Log, Id and the hook members into a `frametest::FrameFolderTest` base in tests/frametest_util.h. `BatchTest` derives from it and keeps only its own skip checks and its batch-specific helpers (Batch, Trash, Leftovers). Copying the fixture into the new file would be quicker, but two copies of hook setup and teardown would drift apart. The skip checks stay ahead of the base `SetUp`, so a skipped test never installs hooks. `TearDown` still clears the replace-image and message-trace hooks itself.

The expectations change as follows. The repeated-edit test now expects the first run as before, then "Updating ...", the path, the unchanged marker, "Done." and the nothing-changed line. The unwritable-file test can't hard-code the library's reason, since it comes from Exiv2 and may differ between versions. So I parse it instead. The log must start with "Updating ...", a newline and the path followed by " ... Fail. (", the reason runs up to ")Done.\n", the reason must not be empty, and the tail must repeat it after "Error(0x80040261): Feature is not supported.". The file must still be byte-identical to the corpus file, and no leftovers may remain.

The vanished-file test gets a new name and now expects a's line as a failure with `strerror(ENOENT)` in parentheses, followed by b's OK line and the "Files that failed: 1. The others are done." summary. The progress position still counts both files, and no text file is written for a. I compare against `std::strerror` so the test does not depend on the platform's wording. That requires the reason text to be the plain errno message, which I should check in `GetErrorText`.

The two marker strings go in as named constants, so they read the same way as kWritten. A stray blank line among the standard includes goes as well.